When InterBbsEnabled is on but configuration line 2, this BBS's name, is empty or blank, the league still runs. Its standing records and messages then carry no BBS name, and the exchange program sends records by that name. For such a run the league should be turned off, and the sysop should be told why in TOVRAK.LOG.

Today CheckGameLines reads the flags, checks the values and applies SysopUnlimited. Nothing ties options.interBbsEnabled to the caller's bbsName. The league needs that name: every standing record and league message carries it, and the exchange sends records by it. An empty name therefore gives records the league cannot place. I add a separate CheckLeagueBbsName that takes the RunState. CheckGameLines only sees CallerInfo, and LogForSysop needs the run to write TOVRAK.LOG, so I include door/local_message.h. The check should probably run after the drop file is read, because that is when bbsName is known. Where it gets called still needs a look. A blank name counts as empty, so I test Trim(bbsName). I turn the league off for the run instead of raising a fault, because the door itself still works without it.

The test should cover four cases: empty and all-blank names with the league on, which turn it off and log a message mentioning "configuration line 2"; a real name, which keeps the league on; and the league already off, which stays off and logs nothing. It should also check that the log text appears only when the league was switched off.